On Windows, messages and the recent-folders menu show paths with forward slashes, which is not how Windows users write them. The app also cannot tell that two folder paths name the same folder when they differ only in case, in 8.3 short names or in trailing backslashes. Paths should be shown with backslashes on Windows. Folder comparison should follow the file system's own rules on each platform.

Today the platform layer can answer whether a path is a folder or an entry exists, but it has no way to say whether two folders are the same. The only test available is plain string equality. That is right on POSIX, but on Windows "C:\Foo" and "c:\FOO\", or a short 8.3 form, all name one folder. I'll add same_folder. On POSIX it stays byte equality. On Windows it returns early on equal strings. Otherwise it converts both paths through native_path and long_form, strips trailing backslashes except a root's such as "C:\", and compares with CompareStringOrdinal ignoring case. I use that instead of lowercasing because it avoids locale rules. If a path doesn't convert, the result must be false. Gone folders keep their short form, since long_form returns the input unchanged.

For display I'll add shown_path, which turns '/' into '\\' on Windows and is the identity on POSIX. The callers that need it are the file-manager error message, the recent-folders menu labels, and the shader writer's errors and warnings. The shader tests must expect shown_path(...) rather than literal slashes so that they pass on both platforms.